Parsing an element with a long list of children gets slow: every opening child tag copies the parent's whole text and decodes it again, so the cost grows with each child. I want this to scale linearly, while parsed content and the CDATA flag come out exactly as they do now.

In `XML::PlaceElement`, whenever a child tag opens, the code calls `SetContent(Content() + pending_, true)`. That copies the parent's whole stored text, appends the pending text and decodes everything again. Because the parent's text keeps growing, this work is repeated for every child, which makes it quadratic. The closing branch makes the same copy through `Content()`. I'll add a `Text()` accessor that returns a const reference, so building the string needs no extra copy. In the opening branch I'll skip `SetContent` when it cannot change anything. It must still run when there is pending text, when the element is CDATA (`SetContent` clears the flag), or when the stored text contains '&' (decoding again can still turn an '&amp;' left over into '&'). Otherwise, decoding text without any '&' probably leaves it unchanged, but I should check that against DecodeContent.

I'm keeping the re-decoding instead of dropping it, because the dialect depends on it. A test should pin the behaviour that must not move. With `<a>one<b/>two<c></c>three</a>`, the content is "twothree": text before an empty-element tag is dropped, while text before an opening or closing tag is appended. A CDATA section followed by an opening child tag must end up not CDATA, and its content must be decoded, so "x &amp;" becomes "x &".